The installer's self-update goes no further than the check. When the update service reports a newer installer, the controller only discards the answer's texts and stays on the welcome page: nothing is downloaded, unpacked or run. A "/accepteula" Install Now can also begin installing while the check is still running. What is wanted is that a found update is fetched and the new installer takes over the run. Nothing should be installed before the check settles. Failures should reach the user, and the exit code should stay correct after the handover.

Today OnInitDialog calls services_.selfUpdate->StartCheck directly when options_.selfUpdate is set and no local config is found. kSelfUpdateChecked just deletes the two strings carried in wparam and lparam. OnSelfUpdateNotNeeded, in the settings file, fetches configuration and resets the welcome page. InstallNow calls InstallStart without looking at the check. No service is wired in production or in the harness, so the path probably never runs. I want a separate self_update_step.cpp with the stages kNone, kChecking, kDownloading and kHandedOver. The dispatcher routes checked, downloaded, download-failed and failed messages to handlers. An UpdateOffer member replaces the raw string pointers. InstallNow sets installNowHeld_ while the stage is not kNone, and that held press runs once the check lets the installer go on.

ExitCode needs care. After a handover this process did its part, so it returns quit_value without looking at succeeded_ or restartRequired_. Otherwise a run that never installed would report kExitFailed. Both controller_factory and the test harness get an UpdateCheckService. Existing tests then see the check's status line: "Checking online..." followed by an empty line before the download lines. The uninstall test turns selfUpdate off. New tests should cover four cases: an auto Install Now is held and then released, no update found, a handover exits with quit_value, and a download failure reaches the failure question.